When a request takes a kept pooled buffer larger than it needs, the pool releases the pages past the request back to the system. That is costly. The next request that needs that much again gets zeroed pages, and may get them slowly once the system has reclaimed them. Meanwhile the process often sits well below its peak resident size anyway.

The wanted behaviour is that the spare whole pages stay in the pool, pages and contents included, so they can serve the next request. This should happen only while keeping them cannot push the process above its peak so far. The sanitizer build has to keep working.

Today TakeImageBuffer picks the best kept buffer, erases it from pool.kept, records the whole k.nBytes as in use and fills the request from donors. Then, if the slack k.nBytes - nBytes is at least kMinReleasedBytes, it calls ReleaseWholePages on everything past the request. The slack is thrown away every time it is at least kMinReleasedBytes. Sometimes the process is far below its peak and could easily hold those pages, and the next request of a similar size then has to fault in fresh zeroed memory.

My plan is to split the taken buffer. The part up to MappedLength(nBytes) goes into inUse. The tail, MappedLength(k.nBytes) minus that, becomes a kept buffer of its own, pushed onto pool.kept with nKeptBytes raised. That happens only if the tail is at least kMinPooledBytes; a smaller tail goes down the old release path. I'll put this in a helper, KeepTail, that returns the size the in-use entry keeps, and emplace into inUse after calling it, instead of before as now. The module's header comment must change too, because it currently says the pages past the request always go back to the system.

The limit on keeping is the peak. ReleasePagesUnlessBelow already compares ResidentBytesNow against a ceiling with kKeepMarginBytes of margin. I'll factor that out as RoomBelow(ceiling), which returns 0 when the resident size is unknown, and have ReleasePagesUnlessBelow call it. The tail keeps at most RoomBelow(PeakResidentBytes()) rounded down to whole huge pages, and the rest past that is released. The tail stays in the pool at its full length even when none of its pages stay resident. It is still a valid mapping, so a later taker touches it afresh, the same way a released buffer behaves now.

Under AddressSanitizer the buffers come from malloc and cannot be split, so KeepTail falls back to the old release path there.

Splitting means one allocation can now have two or more in-use entries: the front in use, the tail kept, and later the tail taken by someone else. GiveImageBuffer, and whatever frees the kept buffers, must handle pieces of one mapping. I still need to check how the pool does that and how it frees everything once the last buffer in use comes back. The test expects nKeptBuffers and nBuffersInUse to both reach zero after the last give, so the final one has to clear all the pieces.

In the tests, RequestTakesTheKeptBufferWithTheMostPagesInPlace now expects a second kept buffer whenever (c.nWritten - c.nRequest) MiB is at least kMinPooledBytes, except under the sanitizer. A new test covers two situations. In the first, a fresh 64 MiB write puts the process at its peak; taking 16 MiB of that buffer leaves one 48 MiB kept tail with at most a couple of pages resident. In the second, the process is well below that peak: a 24 MiB buffer is written with a pattern, and taking 10 MiB leaves a 14 MiB tail that stays almost fully resident. A 12 MiB request then lands exactly on that tail and reads the old pattern at both ends. The test should also check that the three pieces in use come back independently. An anchor buffer keeps the pool from dropping its kept buffers early.